The picture surface and the printer surface each carry their own copy of the same bookkeeping. Each joins consecutive line segments into one polyline drawn in the pen it was collected in. Each keeps a font and its metrics together and rebuilds both when the font changes. Each has a private helper that turns UTF-8 text into a QString. The copies are identical, so a fix to one has to be repeated in the other by hand. I want this shared behaviour held in one place, with both surfaces drawing and measuring exactly as they do now.

Today QtPictureSurface::draw_line keeps a QPolygonF pending_line_ and a Pen pending_pen_. If the new segment's start point differs from the polygon's last point, or the polygon is empty, it calls flush_line, starts a new polygon at that point and records the current pen. Then it appends the end point. flush_line pushes a Polyline only when there are at least two points, then clears. QtPrinterSurface::draw_line has the same body with a different guard (can_stroke instead of pen_draws) and no report_change call. Both surfaces also hold a QFont plus a QFontMetricsF built against a particular paint device, and both font_changed overrides rebuild the pair. Both files define the same anonymous-namespace qt_text. Nothing is broken. The cost is duplication: the chaining rule and the font/metrics pairing are subtle enough that drifting apart would be a real bug.

I want two small helpers under qt/render. The first is a line chain. It takes a segment, the current pen and a flush callback. It invokes the callback when the segment does not continue the chain, then records the pen and points. It also exposes empty, the pen and a take that hands back the points and leaves the chain reset. The second is a surface font, built from name, size and a metrics device. It offers font(), metrics() and set(name, size), and it remembers the device so set can rebuild the metrics. qt_text moves next to qt_font in the shared pen/font helpers, since both surfaces already include that header. I prefer passing the flush as a callback over having the chain produce Polylines itself. Each surface decides what flushing means: the picture surface appends to drawing_, and the printer presumably strokes with its painter. The chain should not know either.

Edge cases need checking. The old flush guarded on size >= 2. With the new add, a chain always gains a start and an end point together, so it is never a lone point, and an empty check is enough as long as take really empties it. Flushing must still happen before the new pen is recorded, so the finished chain goes out in its own pen; the callback-first order keeps that. pen_changed still calls flush_line, so a pen change with the same endpoint still breaks the chain. In the printer, font_ is still initialised before painter_.begin, with &device as the metrics device, and the picture surface keeps metrics_device(). So measurements should not move. Member order in both headers should keep font_ ahead of ok_ and anything that depends on it.

Beyond the two surfaces, the headers drop QFont, QFontMetricsF and QPolygonF includes they no longer need, and they include the new helper headers. The picture header still uses QFont and QPolygonF for its figures, so those includes probably stay there. The build list needs the new sources, which are probably header-only or close to it; that needs a look.

For tests, the existing picture-surface net tests should keep passing unchanged. Those are the pixel-ratio placement test, the agreement with plain QPainter across ratios, and the thick-black/thin-green check. I will move the default-net rendering helper into shared test support, so other tests can render the net image the same way. Small unit tests for the chain should pin three behaviours: contiguous segments collapse into one polyline, a gap triggers exactly one flush, and the recorded pen is the one at the chain's start. For the font helper, a test should check that set refreshes the metrics.